The source tree still uses the old layout and names inherited from the form-designer era: headers like journal/Ulogform.h, platform/Text.h and app/Umain.h, and classes like TMainZorvaForm, TLogForm, TShape and TFSerNum. These names say nothing about what the code does. The tree should be organised into a core part and a ui part, with descriptive header and class names, so newcomers can find things. The production-scenario tests, along with the other tests and tools, must build and behave exactly as before under the new names.

This test file drives the production scenario end to end: poll, journal file and grid, automatic labels, rejected replies, and a locked journal across a restart. It pulls in the journal grid, the journal form and the text helpers through the old paths journal/JournalGrid.h, journal/Ulogform.h and platform/Text.h. It binds the window returned by app.Open() as TMainZorvaForm&. The project is moving to a split where non-GUI code lives under core/ and widgets live under ui/. The main form is becoming MainWindow and the journal form JournalWindow. The text helpers header becomes core/platform/Cp1251.h, which is probably named after the codepage conversions it holds. Once those headers and classes move, this file no longer compiles.

I am keeping the change mechanical. I update the three includes to core/journal/JournalGrid.h, ui/JournalWindow.h and core/platform/Cp1251.h, and rename each TMainZorvaForm& binding, including the one for the restarted window, to MainWindow&. I am not adding compatibility headers or typedefs that keep the old names working. That would leave two vocabularies in the tree and hide stragglers. A clean rename lets the compiler point to every place still using the old names. The test bodies, scenario arguments, seeds and assertions stay as they are. That keeps the renamed tests proving the same behaviour as before.

The same rename must reach the other users. The acceptance test needs TLogForm→JournalWindow and TShape→Lamp, plus ui/Colors.h, ui/TextPrompt.h, ui/XlsxReader.h and core/stand/StatusDisplay.h. The settings and main-window tests need the new type and header. The soak tool needs ui/MainWindow.h, ui/SerialRangeDialog.h with TFSerNum→SerialRangeDialog, core/stand/SerialWrite.h and core/store/DataFolder.h. The export bench needs ui/Excel.h. AppFixture and ProductionSupport probably need the same treatment and still need a look, as do the build's include directories. The existing tests passing unchanged is the check.